Today the process can drive only one unit. The HID library's entry points sit in a single global table, and the library keeps one current device per loaded copy, so a second connection would steal the first one's device. The goal is for two or more links in one process to each drive their own unit at the same time, through settings changes and firmware updates, without interfering.

Right now `hid` is one extern `THIDentries`, and `hid_bind(path, error)` fills it. The carried-library loader writes the image to a sealed memfd, binds through /proc/self/fd/N, then closes the fd. The library holds its current device inside each loaded copy, so every link needs its own loaded copy and its own table. Making `hid` a member of each link and binding into a caller-supplied table works only if each bind also loads a separate instance, not a handle to one already loaded. The loader knows an instance by its path. A /proc/self/fd/N path closed right after loading can be reused by the next memfd and resolve to the instance already loaded. So each instance has to keep its fd open for as long as it lives.

That means a small RAII owner. It loads, looks up symbols, keeps the fd, and unloads and closes when destroyed. It is non-copyable, so no two owners unload the same handle. `hid_bind` takes the module and the target table. On failure the table stays unchanged, and the caller closes the fd itself since `keep_file` was never reached. The relay module gets the same treatment. Callers that touched the global, such as the test double and the window, move to a `Link&`, and the windowless host owns a `Link` for each unit. A test should run two links at once against separate virtual units, with changes and updates in flight together, and check that a third, unchosen unit receives no commands.